When a script calls a member that reports failure through its return code, the host prints only the bare number, for example "Invert -> -3". The number alone doesn't say what went wrong. Failure results should carry a short note in parentheses that explains the code. The host tests need to expect that format.

Today ScriptRunner::Call sets valueText to the formatted variant and nothing more. A failing Invert therefore prints just "Invert -> N", and this test matches that line exactly with a regex that captures the integer. I am having Call ask FailureNote, from the member reference, for a note on the entry and result. When the note is not empty, it goes after the value in parentheses. Success values like "CreateBitmap -> 0" and "BitmapWidth -> 100" get no note, so those exact line checks stay as they are.

In this test I only care that an engine failure is reported with some explanation. The exact wording depends on which status code Invert returns, and that is not fixed here. So the regex accepts any non-empty parenthesised text after the number and still captures the number, so the check that it is non-zero keeps working. The short-buffer tests are different: they know the exact refusal, so they pin exact notes such as "frame refused".